The show core no longer reaches out to a global song player on its own. Every front end has to hand it a player explicitly: the preview tool, the terminal player, the demo, the recorder and the tests. Without one, the preview cannot play or time its music the way the other front ends do. The preview should supply the platform's song player like everything else.

Today ShowPreview sets up its Show options with steppedFps, startTick, spectrumSong and a wantedSlots filter built from options.only. It never says which song player the show should use. The show core now expects that to be given to it, and the other entry points (the terminal main, the capture recorder, the demo and the test helpers) set options.player to &platform::songPlayer(). So the preview has to do the same, or the show probably has no player to drive music and timing. At the same time the headers have moved. keystate now lives under util, and show_core lives under show, so the includes have to follow those paths.

I am passing the shared platform player rather than building a private one. That keeps the preview's audio behaviour identical to the real player's, and it matches every other caller. A preview smoke test should check that a stepped preview with a song starts from startTick and produces frames without a null-player failure.